When a parse is running and another program or connection tries to write to the same database, it fails with only "database is locked". Users cannot tell why or what to do. The error should say that another connection is writing (possibly a parse) and to retry once that finishes. The wait before giving up should be configurable.

Today every failure path builds its error by hand. Database::check throws a DbError from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and Database::prepare throws one from sqlite3_errmsg. Statement::check and Statement::step throw DbError from sqlite3_errmsg. A parse holds one transaction for its whole run, so a second writer that waits out the busy timeout surfaces SQLITE_BUSY as "database is locked" and nothing more. Patching each throw site separately would let the wording drift. Instead I'll put one small internal helper in db/ that turns (handle, rc) into a DbError. It keeps the engine's own text and appends an explanation when the primary code is SQLITE_BUSY. I'll compare rc & 0xff so that extended busy codes match as well. All four sites then throw through it, and the result code still goes into the DbError.

To test this without long waits, Database needs setBusyTimeout. It throws if the database is not open and otherwise runs through check. The header will describe a 10 s default, so I still need to confirm that opening a database actually applies it. The test holds a write transaction on one connection. It gives a second connection a 50 ms timeout and checks that the insert's message contains both "database is locked" and "another connection is writing". After commit, the same insert on the second connection must report one row changed.